The simulated FTDI bridge makes a short reply wait one full latency period after the reply is ready. A real bridge doesn't work that way. It answers the host's reads on its latency timer, sending a status-only packet that takes a whole frame whenever the reply is not ready yet. As a result, a long write that finishes 9.05 ms after its data is seen almost a millisecond too early, and a quick command's reply about 50 µs too late. The window benchmarks now run with the timing model on, and the window paces its progress-bar drawing by that clock. The bridge's wire time therefore needs to follow a real bridge's rhythm.

When the carrier is the FTDI bridge and the reply leaves a partial packet, the wire-time builder sets `hold = bridgeLatencyUs` unconditionally. That is one fixed latency period, whatever `exchange.workUs` is. This treats the latency timer as if it started when the reply became ready. In reality the host starts reading as soon as the request is out. Each timer expiry with nothing ready produces a status-only packet, and each of those is its own transfer occupying a frame. So the bridge sends on a period of `bridgeLatencyUs + timing.frameUs`, counted from the end of the request. The reply goes out with the first expiry at or after it is ready.

I'll compute the hold in a small helper, `bridgeHoldUs(workUs)`. If the work finishes within the first latency period, the hold is whatever remains of that period. Otherwise I count how many whole periods the work overran, rounding up, and return the gap to that expiry. The reply packet's own frame is already counted as bus time through `framesUs`, so the helper must not add it again. I could have patched the old constant with a fudge term, but it would be wrong at one end or the other. Only the periodic model gets both the long-write case and the short-command case right.

The model only holds for replies that fit in one short packet, so I'll add a `static_assert` that `statusReplyBytes` and `crcReplyBytes` are under `bridgePayloadPerPacket`. The boundaries need care. When `workUs` is zero the hold must be a full latency period. When it equals `bridgeLatencyUs` the hold is zero. One microsecond past that, the hold jumps to almost a whole period. A test should pin all three cases, plus a work time spanning several periods, to check that each status packet's frame is counted. The hold is probably added to the work time elsewhere in the total; I still need to confirm that.